Real numbers in the configuration and flaw-record tables are always shown and parsed in one fixed format, whatever the user's locale. Users should see and type reals with their own decimal and thousands separators. Separately, when the language files fail to load, start-up should still finish before the program closes.

Today `FirstShowing` loads the string files first. If that fails, it shows an error, calls `close()`, fires `OnFirstShowingDone` and returns at once. The rest of first showing then never runs: `LoadTexts`, the grid column widths, `LoadDefaultReport` and `Monitor->Start`. Nothing here sets a number format on `Configs` or `Flaws`, so their cells fall back to a default-constructed `TNumberFormat`. Now that the collections keep their own `NumberFormat` and `Build`/open calls use it when no format is passed, I can set it once, `Configs.NumberFormat = LocaleNumberFormat(QLocale())`, and copy it into `Flaws`. I'd rather do that than pass a format to every `Build` and open call. It has to happen at the very top, before anything builds or loads a collection, `LoadDefaultReport` most likely among them. `LocaleNumberFormat` already falls back when a separator won't fit in one cp1251 byte, and when the group separator equals the decimal one.

For the failing-strings path, I drop the early return. The error is still shown, the rest of first showing runs, and `close()` comes after `Monitor->Start` but before `OnFirstShowingDone`, so the callback still fires once. I still need to check that `LoadTexts` and the report code cope with missing strings. Tests should pin down three things: collections built or loaded after first showing use the locale separators, a comma-decimal locale parses "1,5", and a failed string load still closes the form and fires the callback exactly once.